A server that keeps dripping bytes can hold a client request open forever, since only silence ends it today. An enormous reply is read and parsed whole. I want every request to fail with a clear error after an overall time limit, and oversized replies to be abandoned early. Both limits should have sensible defaults and be adjustable so tests can lower them.

Today this header offers only apiBaseAddress and apiTransferTimeout as knobs. The transfer timeout ends a request only when the server goes silent for that long, so a reply trickled slowly never trips it. Nothing bounds the reply size either, so ApiService::_send hands whatever arrives to _unwrap for parsing. I am adding two more settings beside the existing pair, in the same style: a getter and setter for an overall request deadline (2 minutes by default) and for a maximum reply size (64 MB, which leaves room for a year of a branch's sales at about 14 MB). Keeping them as process-wide settings matches setApiTransferTimeout. Tests can shrink them without new plumbing.

_send has to pass both values into the HttpRequest. The transport probably needs to enforce them, and that still needs a look. The test fixture's reset must restore the defaults. A test should check that a reply over the cap fails with "Jawaban server terlalu besar", and that a dripped reply past the deadline fails with a clear message. After each failure, the next request should still succeed.